EPS and PDF exports cut off strokes along the drawing's edge. The page is the drawing's box, so a line on that edge loses the half of its width that lies outside the page. A hairline there often vanishes completely in viewers, which drop a line lying between pixel centres at the edge. The page should grow just enough that every edge stroke is drawn whole, with hairlines kept clear of the edge. Drawings placed far from the origin should also keep their precision in the page coordinates. This matters because exported figures currently lose their borders.

Today WriteEPSFile takes its page from GetPageBoxInUnits, which is the raster and layer box converted to the drawing unit. It writes a BoundingBox rounded up from that box and a HiResBoundingBox with the exact fractional size. It emits "s s scale" followed by a translate by the negative box corner. The page hairline comes from GetPageHairline of the same box. PDF does the same thing through m_OriginX/m_OriginY on the stream. The page edge therefore coincides with the extents of any entity on the boundary, and PostScript and PDF clip whatever is stroked past it.

I want a shared helper, GetStrokedPageBox, for both EPS and PDF. It starts from the page box and computes the hairline from that box, so the hairline width does not change because the page grew. It then takes the layers' extents through MergeLayersExtents, converts them the same way, and widens them on every side by a reach. The box is the merge of the two. The reach is half the widest stroke, but never less than the hairline. A hairline is pushed a whole width in, not half, because at half a width it falls between pixel centres at many resolutions and readers leave it out. To find the widest stroke I walk the visible layers. For circles and arcs I use GetWidth, and for polylines every vertex's startWidth, stopping when next returns to head so closed polylines end. All of this only applies when widths are written; without widths every stroke is the hairline. The result is in raster pixels, so I convert it with GetPixelsPerUnit and ignore the y it returns. If there are no entities, the page box stays as it is.

For EPS I also round the width and height to whole points before writing both bounding boxes, not only the integer one. A reader crops to whole pixels, and at one point per pixel a fractional remainder would take the right or top edge hairline with it.

I'm dropping the translate, and on the PDF side the stream origin offsets too. Instead, COutputPage gets cornerX/cornerY and the records subtract the corner themselves, before scaling, through GetPagePoint. That way a drawing far from the origin keeps its digits: subtracting after a large scale, or inside the interpreter, loses them. The EPS header is then just the scale. SVG moves to the same corner scheme. It sets cornerX/cornerY from its converted left and bottom and writes a viewBox starting at 0, 0, but it keeps its unstroked page. Every record writer that emitted raw unit coordinates needs a look so that it goes through the page point and honours the corner. That includes the SVG point and arc helpers and PdfPagePoint, which now builds on GetPagePoint.

The header comment on the new function must say that the hairline is GetPageHairline of the page box, not of the grown box. I'm also splitting the unit conversion into a local ConvertBox so that the page box and the stroke extents are converted identically.

Tests need updating and should pin the new behaviour. The EPS test's drawing, whose widest stroke half-width is 1.5, should now get a BoundingBox of 22 by 20 instead of 20 by 18. The hairline check can no longer be derived from HiResBoundingBox. It should compute the expected setlinewidth from GetPageBoxInUnits, which also confirms the hairline ignores the growth. The tiny-page PDF test should show the path starting a hairline in, at "0.05 0.05 m", with the far end shifted to match, while the MediaBox stays the same size.